The history record keeps its own PracticeMode enum, which mirrors the engine's run mode, so every place that records an answer has to translate one into the other through a lookup table. I want a single notion of mode. Its stored numbers (Free 0, Training 1, TrainingGame 2, WorldCup 3) must still read old history files correctly.

Today AnswerRecord declares PracticeMode with fixed values 0 to 3. MainWindow::RecordAnswer maps input.mode onto it through a static kModes array indexed by the run mode's integer. That table only works while both enums list their values in the same order, and nothing checks that. I'll drop PracticeMode and have AnswerRecord::mode hold tavlix::RunMode directly, which means including engine/AnswerChecker.h in the record header.

Because the history file stores the integer, a static_assert pins RunMode::Free, Training, TrainingGame and WorldCup to 0 through 3, so any renumbering fails the build. SqliteHistoryStore::LoadAll still skips rows whose mode falls above WorldCup, now compared against RunMode. RecordAnswer then assigns input.mode directly. Every test and generator that casts integers to the mode, including this year-generating helper, switches to RunMode. The version-1 upgrade test and the CSV export test should keep passing with only PracticeMode renamed to RunMode in them. That shows the stored numbers still read the same way.